The `zekotool save` command has three gaps. First, it accepts a game whose first move does not reach the opponent's row, which the game's opening rule forbids, so it can store games the program itself would never produce. Second, names can only be given as `--names BOTTOM,TOP`, so a bottom player's name that contains a comma cannot be stored. Third, the help for `delete` does not say that an empty slot or a missing file is an error.

`save` should refuse a first move that breaks the opening rule and say why. It should accept each player's name on its own, as `--bottom NAME` and `--top NAME`. Both help texts should describe this behaviour accurately.

Today `Save` parses its options and then replays the `--moves` tokens from `record.NewGame()`. For each pit it rotates the board when the top half moves and asks `engine.checkmove(seen.data(), local, 0)` whether the move is legal. A move is refused only if that call does not return 1, or if the game has already ended. That check knows nothing about the opening rule. So "A" from the start is accepted, even though it does not reach the opponent's row. The refusal test even uses "A" as the setup move that must succeed.

The engine's `checkmove` already takes a third argument. I plan to call it a second time with 1 for the game's first move, which I can detect as `record.MoveCount == 0`. That is tied to the record, not to which half moves, so it covers either side making the first move, as after a pass. I keep the ordinary legality check first. A move that is illegal outright still gets the plain "Illegal move N: X" message. Only a move that is otherwise legal but fails the opening rule gets the suffix " (the first move must reach the opponent's row)". I build the shared prefix once so both messages start the same way.

For names, `--names` splits at the first comma. That makes a bottom name containing a comma impossible to store, while a comma in the top name already passes through. Changing the separator would break existing callers. Separate `--bottom` and `--top` options that each take a whole value are simpler. They just assign `NameBottomHalf` and `NameTopHalf`, and the last option given wins if they are mixed with `--names`. The help text for `--names` should now say it splits at the first comma.

The `delete` help should state that an empty slot or a missing file is an error. The store's open modes are being split so that changing a file requires it to exist, which is probably what enforces the missing-file case, though I should confirm the exact messages against the store.

The tests should cover three things. Saving "A" must fail with exit status 2 and the opening-rule message. The setup move in the refusal test must become "C", which reaches across. A save with `--bottom "Ab,c" --top Di` must round-trip: `show` should print those names and `list` should display them. For `delete`, an empty slot should give "Invalid Game." and a missing file "Error opening Zeko Game File.", each with status 1.